A firmware running under the Velorin simulator cannot use its board's flash. The simulator cannot pass the firmware a flash image. The simulated core also has nothing that runs after each loop() round, so it cannot keep that flash or other per-round state up to date. Firmware that stores data in flash therefore cannot be simulated faithfully.

Today main() parses only --hostboard-fd and --hostboard-parent, attaches, and then repeats loop(), loopReturned() and serviceInterrupts(). It counts idle rounds through activity(). Nothing tells the guest runtime about a flash image, and nothing gives core code a point to act once a round is over. I'm adding a --hostboard-flash= argument, parsed with the same strncmp/atoi pattern as the fd argument. Its value goes to hb::guest::setFlash, which takes an fd that is already open read-write (-1 for none). When the argument is absent, nothing is called, so behaviour stays as it is.

After serviceInterrupts() I call hb::guest::afterLoop(). It runs the loop hook if one is registered and does nothing otherwise. It comes before the activity comparison, so any activity the hook records still resets idleLoops. Where setFlash itself lives still needs a look. A test should run with and without the flag and confirm that the hook fires once per round.